No test covers what happens when the chart's mouse action changes in the middle of a drag. The drag could end, or restart from the current point. The wanted behaviour: the drag stays active, and the next move applies the new action from the original press point and the view at that press, so mixed gestures stay predictable.

The drag logic sits in TChartMouse. Its existing tests start each drag under a single action: pan acting on marked layers, and zoom drag scaling about the centre of the start view. A drag keeps its start point and its start view. When SetMouseAction is called during a drag, it is unclear whether that state survives or is rebuilt at the current position, and nothing pins this down. I need to check the handler. I want the start kept, because a switch should not quietly move the point that later motion is measured from.

The test pans without releasing, using the Drag helper with its last argument false, and expects x to run from -25 to 75. It then switches to maZoomDrag and moves to 235,100. That is 135 pixels right of the press, half the control's 270-pixel width, so the start view's x span halves to 25..75. If the zoom used the panned view or the last mouse position, x would come out different. The mouse y equals the press y, so y must stay 0..100. DragActive must still be true after the switch, and the test releases the button at the end so no drag is left open.